Today the plan validator accepts two [[line]] entries on the same serial port, or on the same network endpoint. The second line on a serial port never opens. Two lines on one gateway endpoint hit a bus that serves one request at a time, or none. Such a plan should be rejected at load time. The error should point at the second line's link setting, name the shared port or endpoint and the earlier line, and tell the user to put the devices under one [[line]]. Host names should compare case-insensitively.

The plan loader walks the line tables and parses each one into a LinePlan. It checks for duplicate names with checkUnique, then runs checkTopics. Nothing compares links between lines. So two lines with the same rtu device path, or the same host and port through tcp and rtu_tcp, pass validation and only fail at runtime. That failure is either a port that never opens or traffic interleaved on one gateway.

I will run a second pass after all lines are parsed. It uses a map from a link identity string to the first LinePlan that claimed it. For Rtu the identity is "serial port " plus serial.name. For the network kinds it is "endpoint host:port", with the host lowercased because host names are case-insensitive. The tcp and rtu_tcp kinds share one identity, since both reach the same gateway. Error messages quote the first line's name and its position.line, and point at the node under linkKindName(kind). I do this after the parse loop, not inside it, because the map stores pointers into plan.lines. That vector is still growing during the loop, so pointers taken then could be invalidated.

There are edge cases. If the link key is absent, or the host or serial name is empty, an earlier error already covers it, so I skip that line rather than add noise. I do not resolve host names, so two different spellings of the same address will not match. That is acceptable for a config check. The tests should pin two lines on one serial path, reported at line[1].rtu with line 1 as the first. They should also pin tcp "GW.local:502" against rtu_tcp "gw.local:502", with the message showing the lowercased endpoint. The headers for std::transform and std::tolower probably still need a look.